When the page stops the reminder voice while the sound device is still holding the start of that voice, the stop blocks the window's thread until the start finishes or the player's bound runs out. A stalled device can freeze the page this way. The stop should return at once. The sound whose start was under way should still be ended as soon as it has actually started, so that a stopped voice never plays on. A dropped or cancelled start that comes too late should leave a sound already under way alone, as it does today.

Today ReminderVoice keeps a single atomic `stops_` counter plus a `start_mutex_`. play_unless_stopped_since holds that mutex while it checks the counter against the value the caller took, and it keeps holding it while it starts the player. stop_reminder_voice takes the same mutex, and its comment says so plainly: it "waits for a start under way, no longer than the player's bound". So whenever the audio device stalls inside a start, the page's stop sits behind it on the window's thread.

I want to remove the mutex entirely and split the counter in two. `stops_and_cancels_` counts everything that should keep a start from beginning. That includes stops and the cancels that drop_start_not_begun stands for. `stops_` counts only the stops that should end a sound. The start reads `stops_and_cancels_` before it starts anything. It then reads `stops_` once the player has started, and if a stop arrived during the start, it stops the sound itself. The stop just bumps both counters, asks the player to stop, and returns. This is why the two counters can't be one: a cancel arriving mid-start must not kill the sound, while a stop must. I considered keeping the mutex with a timed try-lock, but that still blocks and still loses a stop that gives up. The counters keep the ordering without any waiting. The remaining race is a stop that increments the counter just before the start's post-check. The post-check needs to read the counter after the player reports the start, so either the stop's own player stop or the start's check catches the sound.

The accessor name changes to `stops_and_cancels_so_far`, and callers need updating. confirm_reminder takes the count under the reminder lock and passes it along, and the existing test that loops over step orders uses it too. The header comments also need to say that stop returns at once.

The tests need a player that can hold a start. I'll add a held audio player as test support. With it I can check three things while a start is held. A stop returns while the start is still held, and after the start finishes nothing is playing. A drop also returns while held, but the sound keeps playing. The start itself still reports true in both cases. I'll repeat this through confirm_reminder, once with a stop and once with a cancel, and once more against the stalled real GStreamer device to show that the minute-long voice gets released.